When the program has its own package key, the update run should still refuse a downloaded package the vendor did not sign. It should refuse before it closes the running product, and show an install error. Today the product is closed first and the package is extracted unchecked. Without a key, behaviour stays as it is.

Today UpdateProduct closes running instances through CloseRunningInstances and then calls ExtractUpdatePackage, which checks nothing. This header already offers VerifyPackageSignature and ExtractCheckedUpdatePackage, and the latter falls back to gPackagePublicKey when keys is NULL. Switching the extraction to the checked variant would not be enough on its own. A refused package would be found only after the user's program had already been closed. So I want this header to declare a function that checks a downloaded package against the program's own keys without extracting it. It returns 0 when no key is set, so installs without a key behave as before. It returns the same results as VerifyPackageSignature.

UpdateProduct can then call this check up front. On a refusal it stores the result and sets TEXT_INSTALL_ERROR, and skips both the close and the extraction. The extraction itself also moves to ExtractCheckedUpdatePackage. A test should serve one signed and one unsigned package with the key set. It should expect the first row "Updated at" and the second "Install error", with the second program's file unchanged and its process still running. Teardown must clear gPackagePublicKey so other tests are not affected.